When a class says which class it extends with @extends, the generated page gives the reader nothing to follow. The base is kept internally but never appears on the derived class's page. A reader of a specialization like Lamp<int> should be able to see and reach the class it builds on. Until pages get a proper base-class listing, the base should at least appear as a See also name.

In ItemList::Add, each entry in documented.bases is recorded only with AppendFact under kBaseMark. So the base survives as a hidden fact, but no visible section of the page carries it. Related functions already show up. In the existing test, "ns::Lamp [lights]: A lamp. ~ same" comes from the @relates function, but nothing plays that role for bases. A proper "Bases" section on the page would be the cleaner answer. That means new page layout, though, and the See also section already exists. So for each base I keep the fact, so a later base listing can still use it, and I also call AppendSortedLine with kSectionSeeAlso and the base name. The comment says that this is interim.

The test that covers specializations and related functions should now also carry a base. I add "@extends Lamp" to the Lamp<int> comment and expect that item to read "A lamp of ints. ~ Lamp". The base name is shown as written, not qualified to ns::Lamp. The lights-group Lamp and its "~ same" must stay unchanged. The single @relates warning must stay unchanged too, which shows that adding a base produces no new warning. Since the test now covers bases, I rename it.